The GTK shell creates windows and can show or hide them, but it can do little else. The tray work needs a hidden "card" window and small menu-panel windows that the program places itself. These windows must share the main page's web process, and they may be transparent and fixed in size. The program also has to destroy them, ask whether they are visible or focused, focus and unminimize them, resize and move them in physical pixels, read their outer rectangle and scale, and find the work area of a monitor. Without this the tray's card and panels cannot be built on Linux.

Today `Windows::create` always builds the web view with the shared `web_context_` and the window's own user content manager. Window management stops at `show` and `hide`. The new tray code needs more than that. It creates a hidden card window whose page should not start a second web process beside the main one. It positions panels next to the tray icon, and it has to tear windows down again. The header will grow a set of main-thread queries and changes, each returning false or `std::nullopt` when the label is unknown. `WindowConfig` gets a label to share a process with.

For process sharing I'll pass WebKitGTK's "related-view" property instead of "web-context" when the config names an existing window. That gives one web process. Each view keeps its own `WebKitUserContentManager`, so the bridge can still tell which window sent a message. If the named window isn't found, I fall back to the normal construction. The caller in the program creates the card only after the main view has finished loading, so the related view already exists and the main page's first paint isn't delayed.

Fixed size is the subtle part. With `gtk_window_set_resizable(FALSE)`, GTK sizes the window to its child's request. A web view's request follows the window size, so a window the program later resizes would drift or collapse. My plan is to always leave the window resizable in GTK terms and record `user_resizable` on the `Window`. When the user must not resize it, I pin min and max geometry hints to the configured size. `set_size` then updates those hints to the new size before calling `gtk_window_resize`, so the program can change the size while the user cannot. One thing to check: the existing min-size hint block earlier in `create` is overwritten by this call when resizable is false. That is probably fine, since fixed wins.

Units come next. The callers speak physical pixels, but GTK3 positions and sizes are logical. So I divide by `gtk_widget_get_scale_factor` (clamped to at least 1) in `set_size` and `move`, and multiply back in `outer_rect`. Sizes are clamped to at least 1 and to 32767 so an oversized request can't produce a nonsense int. `work_area_at` walks the monitors and converts each geometry to physical pixels by its own scale before the point test, because mixed-scale setups exist. `work_area_of` uses the window's `GdkWindow` monitor when the window is realized. Otherwise it falls back to the primary monitor, then to monitor 0. Transparency sets an RGBA visual when the screen offers one, marks the window app-paintable, and gives the view a clear background.

`destroy` moves the `unique_ptr` out of the map and erases the entry before calling `gtk_widget_destroy`. That way no destroy signal handler can find a half-dead entry. It still needs a look whether the existing destroy handler also tries to erase by label, and whether that is harmless on a missing key. `focused` requires the window to be visible as well as active. `focus` presents the window and grabs focus into the view so keyboard input reaches the page.

Tests should cover several points. A non-resizable window keeps its size after the page loads, and `set_size` changes it. `outer_rect` round-trips a `set_size` and `move` on scale 1. `destroy` of an unknown label returns false, and a second destroy of the same label returns false too. A window with a sharing label works both when the named window exists and when it does not. `work_area_at` returns nothing for a point outside every monitor.